A code on a picture file held up to the capture device reaches the delegate on the main thread today only in the file format the existing test uses. A code on a JPEG held up the same way should arrive as well. People commonly have their codes saved as JPEGs.

The existing test writes a code picture to `path`, holds it up with `av::CaptureDevice::holdUpPicture` and expects one batch on the main thread. Nothing checks JPEG input. Reading the picture file probably only handles the one format, so I need to check how the file is loaded and decoded. JPEG is lossy, so the pixels reaching the QR reader are not exact. The reader has to find the code in a compressed image and not rely on crisp edges.

I extend the same test rather than write a new one. This reuses the running session. It also shows that a second picture held up while the session runs becomes a fresh frame and arrives as a second batch. The test should confirm that `holdUpPicture` succeeds for the `.jpg` path and that `waitForBatches(2)` returns. It should check that batch 1 is exactly "from a JPEG". It must also remove both files at the end. If `QrPicture` lacks a way to write a JPEG, the test support code needs one.